Several render test fixtures currently rely on whatever render path the default settings choose. When that default moves away from fixed-function, tests that check the fixed-function frame (its clear colour, lights, culling) stop covering it. Each such fixture should be able to pin its render path explicitly.

Right now the only way a test sets the render path is the `write_settings(std::int32_t)` member of the RenderInterface test fixture. It fills a `launcher::SettingsFile`, sets `render_path`, encodes it with `launcher::encode_settings` and writes "settings.cfg" through `render_test::write_file`. The other fixtures, such as the small-GL-device one and the recording-device one that loads cube_tbn.x, can't reach that member. So they probably get whichever path the absent or default settings give them. I'd rather not copy the encode-and-write code into every fixture.

I'll move the helper into the shared render_test header next to `write_file`, with every other settings field left at its default, and add the launcher/settings_file.h include there. The fixture member then becomes a one-line forward to the shared helper. Each fixed-function fixture writes path 0 before `init`. So do the individual tests that check the fallback frame or the screenshot clear colour. The settings file has to exist before `RenderInterface::init` reads it.